In the mesh loader, both load paths take three separate steps to finish: copy the mesh flags, store the built parts, then upload their buffers. Nothing ties these steps together, so a future load path could skip one or run them out of order and upload stale or missing data. I want a single private step that takes the flags and the parts and leaves the mesh stored and uploaded. Loading behaviour and output should stay the same.

At the moment `OglMesh::load(GLuint)` calls `useFlags`, assigns `parts = buildParts(...)` and then calls `uploadParts()`. The model overload calls `useFlags`, moves `imported.parts` into `parts`, scales them with `fitToDefaultScene(parts)`, and then uploads. The only thing keeping these steps in the right order is each caller. In the model path the scaling has to happen before the upload, or the GPU gets unscaled vertices. I plan to merge the two private helpers into one, `use(flags, parts)`. It takes the part vector by value, copies the four flags, moves the vector into `parts`, and runs the existing upload loop.

The scene path can pass the `buildParts` result directly. In the model path I move `fitToDefaultScene` earlier so it scales `imported.parts` before they are handed over. The returned `scale` is still printed afterwards. The triangle count still loops over the member `parts`, and that stays valid because the parts are stored by then. Taking the vector by value lets the caller's `std::move` hand the parts over without a copy. The header needs its two private declarations replaced by the new one, with a short comment. A test should check that after either load the flags match the source and every part's vertex and index buffers were uploaded. For a model, the uploaded vertices should already carry the fitted scale, and the reported part and triangle counts should be unchanged.